The haze and fog code wraps its exponentials in special cases for zero arguments, claiming this skips a library call. The result is the same either way, so the branches only add clutter. The haze maths should read plainly and give exactly the same colours as now.

In HazeAlongSegment, fogFade is computed as std::exp(-f) only when f is nonzero, and otherwise set to 1.0. Inside the per-channel loop, opacity uses std::exp(-decay) only when decay is nonzero, and otherwise 1.0. Under IEEE arithmetic exp of zero, or of negative zero, is exactly 1, and a NaN argument takes the exp path anyway because NaN != 0 is true. So the guards never change a value. They only make the formula harder to read and invite the same trick to spread elsewhere. I am dropping both conditionals and the comment, and calling std::exp directly. I am leaving the weight != 0 guard on haze alone, because it prevents a real division by zero.

A test should cover Blueing and FogDensity both set to zero. It should check that opacity comes out as 0 and the channel colour is unchanged bit for bit. It should also check that a segment with nonzero haze still gives the same colour as before.